The program keeps its question bank and quiz state in global variables, such as kw::Vragenbank, which every window and test reaches directly. That hides what each window depends on and lets state leak between tests. Windows should be built from a state object passed in explicitly, and this test file (with the others) should use that.

Today this test file resets the global bank with kw::Vragenbank.Gebruiker = {} and then calls kw::maakVensters() with no arguments, so the windows read whatever globals happen to be set. Once maakVensters takes the program state as a parameter, every caller has to pass one. The real program can own a local state in main. The tests instead need one shared instance that kwtest::begin can reset, so I'm reaching it through kwtest::staat() and its bank through kwtest::bank(). The helper header that provides these is probably venstertest.h, which some other tests now include; I still need to check what this file already includes.

In this file, the user reset in geladenBijEersteGebruik moves to the bank accessor, and all three maakVensters calls get the state. Nothing else about these tests changes: module folders, the sound loading on first use, and the version warning stay as they are, and they should pass unchanged. A stray leftover reference to kw::Vragenbank would now fail to compile, which makes any missed spot easy to find.